Loading and saving pictures report failure as free-form text: a save returns an optional message, and a load result carries a picture and a message side by side. Callers, including the JPEG tests, read those fields directly and compare against the messages. This breaks whenever wording changes. It also means a failed load can, in principle, carry a picture along with its error. We want load and save outcomes to be either a value or a typed error that callers can inspect by kind. The JPEG round-trip, writer and EXIF orientation tests must keep checking exactly what they check today, written against that outcome type.

In the JPEG tests today, `saveAndLoad` calls `saveJpeg` and treats a returned value as an error string, which it wraps with `LoadResult::failure(*error)`. The tests then stream `loaded.error` into their assertion messages and reach the pixels through `loaded.picture`. The EXIF orientation test asserts that saving succeeded by comparing the result with `std::nullopt`. All of this assumes a save yields an optional message and a load yields a struct with public `picture` and `error` members.

Those shapes are being replaced throughout. A load result becomes a value-or-error object: `ok()` tests it, `*` and `->` reach the picture, and `error()` gives a structured error with a `kind`. Saves return the same kind of outcome, with `ok()` and `error()`. Once that lands, this file no longer compiles. Its assertions also stop making sense: there is no `error` string to print and no `picture` member to read.

In `saveAndLoad` I check the save with an if-initialiser, `!saved`. On failure I return `saved.error()` directly as the `LoadResult`. That relies on the error converting into a load result, which is probably how the new type is built. I still need to confirm that conversion is implicit rather than going through a named factory. I prefer it to keeping a `failure` helper, because the error keeps its kind instead of being flattened back into text. For the picture I use `*loaded` and `loaded->width()` rather than adding a named accessor, so the tests read the way the new type is meant to be used. For diagnostics I stream `debugText(loaded.error())`. The error is no longer a string, and the tests still need something readable when an assertion fails.

Ordering matters once dereferencing is involved. Every use of `*loaded` or `loaded->` sits after an `ASSERT_TRUE(loaded.ok())`. That assertion returns from the test on failure, so the picture is never touched when the load failed. The round-trip test reassigns `loaded` from a second `saveAndLoad`, and the writer test reassigns it from a second `loadPicture`, so the new type has to support assignment as well as construction. The EXIF test keeps `loaded` const and only reads through it, so the const overloads of `*` and `->` need to exist. Streaming `debugText(loaded.error())` is evaluated only when the assertion fails, so the error is never read on success.

The same conversion has to happen in the BMP round-trip tests, the damaged-file tests and the atomic-save tests. There, checks on message prefixes and exact text become comparisons on `error().kind`. The damaged-file helper can also drop its "failure with a picture" check, because the new type cannot hold both at once. `DCSavetoJPEG` keeps its integer contract: 1 on success, and 0 for an empty size or a missing folder. Those expectations stay as they are.

The behavioural checks must not move. Quality 100 round trips stay within a channel distance of 4, both for the 45 by 29 photo and for the one-pixel coloured lines. The reserved bytes stay zero. `DCSavetoJPEG` clamps its size to the surface, and the 8 by 6 crop reads back at that size. Each EXIF orientation opens upright within a distance of 24. Only the way the tests reach the outcome changes. A test run after the switch should pass with unchanged tolerances, which confirms the refactor left the encoder and decoder alone.